The `run` command refuses an output that is the image or the labels, but a file named through a `-p KEY=VALUE` parameter, such as FromGraph's graph file, is not guarded. Giving that same path as `-o` overwrites the input. Such outputs should be refused before anything runs, and the file left untouched.

Today RunCommand passes only o.image and o.labels to CheckOutputs as inputs. A parameter like graph=g.json names a file the node reads, yet `-o g.json` is accepted and would clobber it. Teaching the run command which parameters of which node are paths would need per-node knowledge that belongs to the node. So I will treat every -p value that names an existing regular file as an input. I split at the first '=', skip empty values, and use stat with S_ISREG so that directories and names that don't exist are not counted. The only cost is that an output sharing its name with some non-path value is refused, and the user just picks another name.

The helper gets declared in the header. RunCommand builds the list from it plus image and labels. The test writes g.json, runs FromGraph with graph= and -o on it, and expects exit code 2, the "is the input" message, and the file unchanged.